The simulated station can only record every five minutes, and there is no way to run a long unattended soak against it. I want command-line options to set the record interval (`--sim-interval`), to log every record stored, overwritten or erased (`--sim-log`), to inject random unplugs, faults and memory clears for a number of days (`--sim-chaos MIN,DAYS`), and to let a loaded image record on for some minutes (`--sim-extend`). Bad values must give clear messages.

Today `SimOptions::Parse` handles seed, speed, days, no-rain and channels. Options that only make sense with `--simulate` are recorded in `firstSimOnly` so that a "needs --simulate" error can name them. Channels additionally refuse to combine with `--sim-image`. The struct has no interval, log, chaos or extend fields, so the station is stuck at its default interval and soak runs cannot be scripted.

I add fields with defaults: interval 300, an empty log, and chaosDays 0 meaning no chaos. I parse the new options beside the existing ones and reuse the same helpers. Interval goes through `ParseUnsigned` capped at 14400 and then `SimStation::ValidInterval`, so the accepted set lives in one place rather than being restated in the parser. Interval follows the channels pattern: it needs `--simulate` and is refused with `--sim-image`, probably because an image brings its own interval. `--sim-extend` goes the other way and needs `--sim-image`. Chaos takes fractional minutes through `ParseFactor` and whole days, with zero days rejected. The usage text and header comment change to match.

The tests should pin several things down. The `=` form for `--sim-interval`, the chaos pair and the log path must all parse, and `Config().interval` must carry the value through. Among rejections, intervals 61 and 0 must fail. Chaos must fail with no comma, with zero days and with zero minutes. `--sim-log` must fail without a file. Interval and chaos must fail without `--simulate`, and extend must fail without an image. Each failure should be checked by a stable message prefix.